Listing a folder can silently come back empty or wrong. After the folder change, a server may send a second reply to "CWD", or a stray "226". When that reply arrives before the "STAT -a" answer, it is taken as the listing. The same kind of slip happens with implicit FTP-over-TLS: a greeting that arrives after the reply time-out is read as the answer to "USER". From then on every command reads the previous command's reply, and a wrong password is reported as a refused "PBSZ". In both cases the client should see that the replies are out of step, drop the session, and report a connection loss rather than a wrong result.

Today ListFiles sends "CWD", then "STAT -a", then calls ReadMultiLineReply. That reads lines until a closing "xyz " line and maps that line through ResultOf, whatever its code. A server that answers "CWD" twice, or leaves a "226" queued, hands ReadMultiLineReply a closing line that belongs to another command. If it is positive, the listing succeeds with whatever body came before it, which is usually nothing, so the caller sees an empty folder. AnswersCommand already recognizes this pattern for single-code commands like "PASV" and "SIZE", but "STAT" is missing from its table, and the multi-line reader never consults it.

The implicit TLS path in the FTPS client's Login has a related slip. It tries to read the greeting within the reply time-out, and if nothing comes it continues anyway. The late greeting is then read as the answer to "USER", and every later reply is one behind. The plain path in ReadPendingReplies already handles this correctly: it logs the silence and drops the session. I want to pull that part out as ReadGreeting, which returns false after dropping the session. ReadPendingReplies then calls it and drains as before, and the implicit branch returns m_SessionLoss when it fails. That way both paths share one rule instead of two copies.

For the listing, I want ReadMultiLineReply to take an optional command. When given, a closing line that AnswersCommand rejects clears the text, drops the session as out of step, and returns m_SessionLoss. This is probably the same out-of-step drop that command replies already go through; I still need to check that DropOutOfStep leaves m_SessionLoss as code 7. Clearing the text matters: the body gathered so far must never be handed back as a listing. The command defaults to empty, so other callers of ReadMultiLineReply keep their current behaviour. Only lines with a space or line end after the code are checked; continuation lines with "-" still pass through as body.

"STAT" can legitimately close with 211, 212 or 213, so the table needs more than one code per command. I'll change the map's value to a vector and search it, keeping the single-code entries as one-element lists. Refusals (anything outside 100–399) are still accepted for every command, as now, so a server that refuses "STAT -a" gives its refusal rather than a session loss. A 250 or 226 is rejected because it is not in the list.

I also want to drain whatever has already arrived right after a successful "CWD", with a zero wait, before sending "STAT -a". That removes the common case cheaply without adding a fixed delay to every listing. I'm not relying on it alone, though: a second reply that arrives just after the drain is still caught by the code check. Draining with a longer wait would slow every listing and still guarantee nothing. The header comments for ListFiles and ReadMultiLineReply need updating to say that an out-of-step reply means a dropped session and code 7, never an empty folder, and the one for ReadPendingReplies to name ReadGreeting.

Tests should cover the following. A peer that sends a second positive reply to "CWD", or a "226", before its "STAT" answer must make ListFiles return code 7 with the session dropped and no entries. A normal 211/212/213 status reply must still list. A refusal to "STAT -a" must keep its own code. For implicit and explicit TLS, a peer whose first greeting comes late must cause the session to be dropped and reconnected, and a wrong password must then end as access denied rather than a "PBSZ" refusal.